The folder dialog's test hook is a public global that tests overwrite and clear by assigning to it directly, and the message-box hook works the same way. I want each hook installed and removed through a single call that hands back the one it replaces, so tests can put it back.

At present FolderDialogHook is an inline std::function in the header. ChoisirDossier checks whether it is set and, if so, lets it answer the dialog; otherwise it runs dialog.exec(). Any code can write to the variable, and swapping in a new hook gives nothing back to restore later. I am turning the name into a type alias for the callable. A function-local static in the anonymous namespace of the .cpp holds the current hook, and SetFolderDialogHook swaps it in with std::exchange and returns the previous one. A function-local static avoids any question of static initialisation order. An empty hook still means the user answers, so ChoisirDossier keeps the same test on the current hook before calling it.

Every place that assigns the hook needs to change. That covers the folder tests, the run test, and AppTest's SetUp and TearDown, which now pass nullptr. BoxHook gets the same treatment with SetBoxHook. Its header and the run test's end-box hook move to it as well, and its .cpp definition still needs a look. A test should check that OK and Annuler still go through the installed hook and that the returned value is the hook it replaced.